When a raw report print fails, the operator only sees "Неудачная попытка печати отчета", with no hint of the cause, such as a missing device, a bad setting or a write error. The error box should also say why the printer write failed, so the problem can be fixed without guessing.

PrintReportRaw builds a RawPrinterSink from the raw setting and only checks whether Write succeeded. On failure it shows a fixed message and returns false, so whatever the sink knows about the failure is thrown away. RawPrinterSink::Write now returns a platform::Outcome that carries a reason(). I will keep that outcome in an if-with-initializer, test it as a bool, and add "\n\n" plus written.reason() to the existing message. The icon and the Ok button stay as they are, and the function still returns false on failure and true on success. The telegram raw path in PrintTlg gets the same treatment, so both printing routes report errors the same way.

I am not using a separate error out-parameter, which is the form TelegramPrinter::printSpooler moves away from. The Outcome already holds the reason. If reason() ever comes back empty, the message just ends in a blank line, which is acceptable. A test should point the raw setting at a location that cannot be written and check that the message box text starts with the old wording and contains the sink's reason.